The sound loop flag is spelled SOUND_LOOP, unlike the project's other constants such as FXCOUNT. Callers should pass SOUNDLOOP to LoadSound, CreateSound and batch file flags, with the same meaning and value as before: a sound loaded with it loops, and one loaded without it plays once. The old spelling should go.

Right now the header declares constexpr int SOUND_LOOP = 1, and the LoadSound comment tells callers to pass it. MakeSound sets TSound::loop from flags & SOUND_LOOP. startsounds puts it on the music entry of the batch, and the decode, mixer, output and SDL tests pass it to LoadSound, CreateSound, Ramp and Flat. In this decode test file two places use it. One checks that a non-WAV file named .wav still loads and loops. The other checks that WAV content under an .ogg name decodes the same in every encoding and keeps the loop flag.

I'm renaming the constant outright rather than keeping SOUND_LOOP as an alias. With two spellings, old uses would creep back. A clean rename makes any leftover use fail to compile, so the build finds them all. The value stays 1, so stored flags and the loop behaviour don't change. The header comment has to change along with the declaration. I'll still search the whole project for leftover SOUND_LOOP uses beyond the ones I know of. The existing tests, with only the spelling changed, already check that the flag turns looping on after decoding and in the mixer.